Several GL test fixtures repeat the same steps in SetUp to build a small square render-target texture and an offscreen context that draws into it. Each copy can drift from the others. I want that setup defined once and shared, so every fixture builds its target the same way.

Today this fixture's SetUp creates a TQuillonTexture, sizes it 4 by 4, gives it the RenderTarget style and initializes it. It then calls TContextManager::CreateFromTexture with TMultisample::None and true. It releases the result into Context through a dynamic_cast to TQuillonContext. If that cast fails, the released context leaks before ASSERT_NE reports the null. Other fixtures repeat the same steps with their own kSize and cast to TQuillonContextOpenGLES. Only one of them, the MakeContext helper, checks the cast before releasing.

I'll put this in a shared support header, texture_context.h. MakeRenderTarget takes one size for the square target. MakeTextureContext does the careful cast-then-release and returns null on failure. This fixture then becomes two calls. Its Context is declared as TQuillonContext while the helper probably returns the OpenGLES subclass, so I need to confirm the conversion compiles. The ASSERT_NE should still catch a null context, and the existing tests should pass unchanged.